The loopback monitor used in tests always answers at once and stops reading a request at the end of its headers. That makes two things untestable. We cannot check that a call to a monitor that answers very slowly is cut off by its deadline rather than hanging the job. We also cannot see a request's body, because only the headers are recorded. The fake should be able to send its reply slowly when a test asks for that, record the whole request including any body, and still shut down promptly when the test finishes.

Right now `Serve` accepts a connection and reads until it sees the blank line that ends the headers. It stores what it read in `requests_` and sends its fixed reply in one `write`. Any body that follows the headers is never read, so a test cannot assert on it. The reply always arrives immediately, so the heartbeat call, which now takes an HTTP client and a deadline, has nothing slow to be measured against. There is one more risk: if the client gives up and closes its end, a plain `write` on that connection can raise SIGPIPE inside the test process.

For the body, I'll find the end of the headers and work out the announced length from a lowercased copy of the headers. I'll search for "\r\ncontent-length:" so that the request line is never matched, and pass what follows to `stoul`, which skips the leading space. Then I keep reading until the request holds the headers, the blank line and that many bytes, or until the peer closes. A request without the header gets length 0, so requests without a body behave as they do today. If the connection ends before any blank line, I record what arrived, as now.

For slowness, the constructor takes a `trickle` duration. When it is zero, the reply goes out in one `send` with `MSG_NOSIGNAL`. Otherwise `Reply` sends one byte at a time and waits `trickle_` before each byte, so the total delay grows with the reply's length. I don't use a plain sleep for that wait, because the destructor would then be stuck until the whole reply had dribbled out. Instead each wait goes through a condition variable on `mutex_` with a `stop_` predicate. The destructor sets `stop_`, notifies, and only then shuts down the listener and joins. A failed `send` means the caller has hung up, so the loop just returns. The header needs the new members and the `Reply` declaration, and the mutex must be a plain `std::mutex` for the condition variable. The new argument probably wants a zero default so existing callers keep compiling.

Tests should pin down three things. First, a monitor trickling its reply makes `CallMonitor` return an error close to its deadline, not after the full reply. Second, a request with a body is recorded whole in `Requests()`. Third, destroying a monitor while it is mid-trickle returns quickly instead of waiting for the reply to finish.